The HTTP file server's check on whether a request path may be served only asks whether the path resolves to an existing entry strictly below the root. A subdirectory such as "/sub" passes that check, so the server treats it as a file to stream instead of falling back to the directory listing. Only regular files below the root should count as servable; directories and anything else should get the listing. The tests should cover the subdirectory case. The test for a sibling directory whose name starts with the root's name should also use a real file, so that it checks the prefix logic itself.

Today `IsInsideRoot` resolves both the root and the requested path through `Resolve`. It returns false if either comes back empty, and otherwise compares the two to decide whether the file lies strictly below the base, with a special case when the base is "/". Nothing looks at what kind of entry the resolved path is. A directory under the root, like `tree.Root() + "/sub"`, is accepted. The caller then probably tries to open and stream it as a file when it should show the listing. The header comment promises "an existing entry", and that matches the bug exactly.

I want the check itself to require a regular file, and I'll rename it `IsServableFile` so the name says what it now guarantees. After resolving, I `stat` the resolved path and reject it unless `S_ISREG` holds. The stat failing also covers missing files, so `/missing.mp4` still fails. Doing the stat on the resolved path means a link inside the root that points at a regular file inside the root still works. A link that points outside, like `leak.mp4` to /etc/passwd, is still rejected by the containment comparison, even though its target is a regular file. I'd rather do this than add a separate directory check at each call site, because then every caller gets it for free. The header comment changes to say that anything else gets the listing. Callers and any other uses of the old name need a look so they switch to the new name.

In the tests, I add a `/sub` case that must be false. The sibling case has a weakness: `tree.Root() + "-x/a.mp4"` never existed, so under the new stat check it would fail for the wrong reason. I create that directory and file so the rejection really comes from the prefix comparison, and I remove the directory afterwards since it sits outside the temp tree. The unused `TempTree other` goes.